The reminder window is still called by a numbered name, Form4, which says nothing about what it does. The same goes for its store type and the INI helpers. Give them descriptive names so the reminder code and its tests are easier to read and maintain. Behaviour must stay the same.

Calculator::reminder() lazily builds a Form4 as a child of the wizard's form3. It connects Form4::deactivated so that the "reminder wanted" tick on form3 is cleared. The class, its header under reminder/ and its objectName all carry the numbered name. Its constructor takes a RegistryStore, which is odd because the comment says it uses the user's XDG store. The INI helpers GetValueString and SetValue have a similar leftover style. I'm renaming the window to ReminderWindow, the store to ReminderStore, and the helpers to readIniValue and writeIniValue. It stays a plain rename, with no change to behaviour.

In this file that means the include, the return type of reminder(), the construction and the signal pointer. The header and source get moved. Every includer needs updating: the tests, the main window source, and probably anything else that includes the old header, which I still have to grep for. The objectName changes as well. So the test checking distinct object names has to expect "ReminderWindow", and the test class is renamed to match. The existing tests should pin down that deactivation still unticks form3 and that the window still opens as form3's child.